A device that trickles listing messages slowly can keep the file-listing request going for a very long time. The per-message receive timeout and the message-count cap both stay satisfied while it does. The listing should have an overall time limit, so that a slow or stalled device cannot hold the session indefinitely.

RequestDeviceFiles loops on RecvWord until the end-of-listing word arrives. Today it gives up in only two cases: the count reaches kMaxListingMessages, or a receive fails or times out. The per-receive timeout resets for every message, so a device that sends one entry just before each timeout expires can drag the listing out for up to the message cap times the receive timeout. The count cap limits volume, not time. I'll take a deadline from steady_clock at the start of the request, using a configurable m_config.listingTimeout. I check it at the top of each iteration next to the count cap and fail the same way, with ok set to false and a break. A steady clock is the right choice because wall-clock jumps must not shorten or extend the deadline. A single receive can still overrun the deadline by up to one receive timeout, and that is acceptable.

The config needs the new field and a sensible default. The test fixture needs a way to adjust the config so that a test can shorten the listing timeout. The simulator's process id lets a test freeze the device with SIGSTOP. A test should set a short listing timeout, make the device send slowly or stall, and then check that RequestDeviceFiles returns false within roughly that bound.